When the viewer runs as a screensaver under a window manager that does not give keyboard focus to new windows, and instead leaves it in whatever window the user was typing in, pressing Escape does nothing. The keys keep going to the previously focused window (a terminal, say), so the viewer can never be dismissed from the keyboard. Escape should end the viewer no matter which window had focus before it appeared. This should hold while the snapshot is still loading as well as once frames are being drawn, because a viewer that ignores Escape leaves the user stuck in front of it.

Right now the viewer opens its window, clears it to black and swaps. It then creates a `LoadingWindow` that drains SDL events into `KeyState` while the snapshot loads, and after that `runFrames` handles events and draws frames. All of this assumes that SDL keyboard events arrive at all. Nothing in the code asks for the keyboard focus. Under a window manager configured like openbox with `focusNew` set to no, the X server keeps delivering keys to the window that last had focus. `handleEvent` never sees Escape, and only a signal or a close request can end the viewer.

So the viewer has to take the input focus on its own. A single request made right after the window is mapped probably is not enough. The window may not be viewable yet when the request is made, and the window manager may move focus back. The attempt therefore needs to repeat for a while after startup. I'll wrap it in an `X11KeyboardFocus` object, built from `viewer->window()` and a start time from `Trace::monotonicSeconds()`. It will expose `retry(now)`, which decides from the elapsed time whether to try again, so both loops can call it cheaply on every pass. Grabbing the keyboard outright is another option. A grab is heavier, though, and could fight with the window manager or with other clients, so setting the focus is the smaller step.

The retry has to happen in two places. `LoadingWindow::answer` calls it after draining events, which covers the case where the user presses Escape during a slow load. For that, `LoadingWindow` now takes the focus object beside `KeyState` and keeps a reference to it. In `runFrames`, the call goes after the event-draining branch and before the frame tick, so a burst of events is not slowed down by X calls. This means `runFrames` gets a new parameter, and `main` constructs the focus object after the first swap and passes it to both. One edge case is a non-X11 backend, such as Wayland or a console. There the helper should quietly do nothing, which I'll have to check when I write it. The build also needs the new source file added and Xlib linked, if it isn't already.

A test should reproduce the real situation end to end. Start Xvfb and run openbox with a config where new windows never take focus and a click focuses a window. Wait for `_NET_SUPPORTING_WM_CHECK` so I know the window manager is up. Launch xev as the "terminal" and click it until `XGetInputFocus` reports that it has focus. Then start the saver, wait for its first frame, send Escape, and expect the process to exit with 0 within 3s. That pins down the behaviour users care about, not the mechanism.